Failed file and tag operations currently report only success or failure, so users and tests can't tell why a write failed (full disk, size limit, permission denied, stale handle). Callers need the system's reason carried through, while existing length checks on open files keep working.

ByteFile::length() today returns something optional-like, and these tests compare it straight against an unsigned count. I am moving the platform layer to return Result<T>, which holds either the value or a SystemError with its errno number. A Result doesn't compare equal to a plain integer, so these assertions need an explicit unwrap. value_or(0) keeps each test to one line. On a failure the value becomes 0, which can never equal 10u, so a failed length() still fails the assertion instead of passing by accident. I prefer this to dereferencing, since dereferencing a failed Result would throw std::bad_variant_access rather than give a clean test failure.

The same unwrap is needed wherever length() is compared: the ID3v2 writer test and the ID3v1 fuzzer. The fuzzer also swaps has_value() for ok(). These tests should pin down that a successful open still reports 10 before a read, and again after truncate(10).